When a dialog box lets go of the engine lock and something changes the engine state meanwhile, the thread that opened the box only learns "something changed". A kit load that asks for missing samples therefore treats a single pad's or loop's load, or a setting's reaction, the same as the whole kit or the host's bank being replaced. It gives up work it could have finished. The thread should learn whether only a part of the state or the whole of it was replaced, so that it abandons its work only in the second case.

Right now the engine lock keeps a single counter of replacements. `noteReplacement` increments it each time a hand-over begins. `Scope::letGoForDialog` stores its value, and after the box `takeBackAfterDialog` returns a bool saying whether it is still the same. The dialog gap combines those bools, and `DialogWatch` counts every box that came back false. An edit to one pad therefore reads exactly like a new kit. The lock cannot tell the two apart because it is given nothing that separates them.

I'll keep a second atomic counter for whole-state replacements. `noteWholeReplacement` increments it and also calls `noteReplacement`, so any code that reads only the plain count still sees every replacement. The scope stores both counters when it lets go. `takeBackAfterDialog` now returns the new ordered `FoundAfterDialog` value. It checks the whole count first, so when both moved it reports `kWholeReplaced`. If nothing was let go of, it returns `kUnchanged`. An ordered enum lets the gap keep the largest result across its holds with `std::max`, which is simpler than carrying two separate bools. `HandOverScope` will choose whole or part when it is built, with part as the default, so existing callers keep their current meaning. Kit loads and the host's bank still need to pass the whole-state choice; I need to check each of those call sites. The other lock implementation has no idea what its holders changed, so when it fails to take the lock back it has to report `kWholeReplaced`.

The tests should pin down three things. A part replacement must leave `DialogWatch::stateReplaced` false and `stateKeptOverLastDialog` false. A whole replacement must set `stateReplaced`. When two holds are registered, the larger of their results must win.